The parallel Turtle loader should behave exactly like the one-thread parser. Today a piece fails with an error whose line and column count from the re-parsed prologue-plus-chunk text instead of the real file, so parallel and one-thread errors differ. The loader also cannot tell when its statement scan read the text differently from the parser, for example a data statement sitting inside what it took as the prologue. Errors should match and misreadings should be caught.

Right now a piece is parsed as the prologue bytes followed by the chunk body in one buffer, and TurtleWatch records `from`, whether a directive starts at or after it, and how many blank nodes the parse generated. Any syntax error's position is counted in that buffer, so it points at the wrong line and column of the document. The only check is "no directive in the chunk". A statement the scan wrongly put into the prologue goes unnoticed; the old `skip` count of statements to drop probably covered part of that. I want TurtleWatch to carry `document` and `document_at`, so that from `from` on the buffer maps onto the document and errors are counted there. I also want a `data_before_from` flag that the parser sets when a non-directive statement starts before `from`.

The parser's run step hands this mapping to Input through a new place_in. error_at then counts within `document` for offsets at or past `placed_from_` and ignores the dropped-byte bookkeeping. parse_turtle_piece no longer takes `skip` and reports `misread` in place of `directive`. PieceParser passes the document through. The fuzz check should require identical errors from both paths. It should run each input again with extra statements appended, and once more with the whitespace after each dot removed, or replaced by a comment on odd-length text, so that glued directives are exercised.